When a --dest folder exists but cannot be written, the terminal asks whether to cancel and then prints an answer that nobody typed. That looks as if a person replied. Nothing should be shown as an answer there. The operation should still give up cleanly.

In answerQuestion, printBox shows the question. If overwrite and assumeYes are both set and no cancel has been requested, the answer is Yes. Otherwise the interactive path reads a reply with readYesNo, but only when the text does not start with kNoAccessPrefix. A no-access question therefore drops to the unattended answer, which for a non-overwrite question is Yes (cancel). The rest of the function probably echoes that chosen answer onto stderr as if it had been typed. There is no other folder to offer, so the question is not really being asked, and showing a reply is misleading.

I'll check for kNoAccessPrefix right after printBox. On a match I write a single newline to end the box and return Yes. The interactive branch then no longer needs its own prefix check. Returning Yes keeps the give-up behaviour, whatever the cancel state or assumeYes. A test should pin stderr to the box text, a line break, then "Error en la ruta indicada", with no answer text in between.